The pet window shape end-to-end test sets up its own plain coloured desktop and takes its own cropped screenshot with `import` inline. Other desktop tests are about to need the same plain-desktop pet and screen reads. The setup should be shared so new compositor tests don't copy it, and this test should keep its checks unchanged.

Right now PetWindowShapeTest::SetUp checks that both xwininfo and xsetroot exist and starts a desktop without a compositor and with noReset. The noReset keeps the root colour after xsetroot exits. It then paints the root #3a7bd5, writes the adopted pet and starts the app. blackPixels runs `import` on the root window, crops to kFloorBand into shot.png, and loads that file as a QImage. All of this is generic: a pet on a one-colour desktop, then a read of part of the screen. So I'm moving it into the DesktopSession base as startPetOnPlainDesktop(colour) and screenShot(area).

The xsetroot check goes into the helper, so this test only checks xwininfo, which is its own need. The helper calls GTEST_SKIP inside a void function, and that only returns from the helper. SetUp still needs to check IsSkipped and HasFatalFailure after calling it, or whatever SetUp does later must be safe to run after a skip. The new screenShot also deletes any stale shot.png first, so a failed `import` gives a null image instead of an old one. blackPixels already returns -1 for a null image. It also converts the result to RGB32, which should leave the pure-black count unchanged. The test should still find no black in the floor band.